Two tests pin down the same promise, that a closed results window returns at its initial state. The navigation test reopens it by showing it again and checks the typed words, the shown page and the empty history. The search test reopens it by searching and checks the engine field, the option and the history. Neither covers both routes, so a regression on one route can slip past the check that watches the other. Merge them into one test that runs both routes against the same full list of state. Also make the setup that clears the home page file stay inside the test scratch area.

Right now NavigationTest::AClosedWindowComesBackWithItsInitialState shows Results, sets Text2, has the engine report a page, closes the window, and shows it again. Then it checks that Text2 is "Yahoo!Japan", Text1 is empty, Label5 is "KO" and the engine has no calls. SearchTest's AClosedResultsWindowComesBackAtItsInitialState reaches Results through Command9, activates Option3, changes Text3, closes the window, clicks Command9 again, and checks Label5, Option3, Text3 "infoseek" and one engine call. Both tests state the same promise, that nothing done in a closed window outlives it, but each watches only part of the state along only one route.

I want a single test in the navigation file that loops over the two ways back, showing again and searching. In each pass it makes every change, to Text2, Text3, Option3 and a reported page, then closes, drains the main loop, reopens by that route and checks everything. I tag each expectation with which route failed. The engine call count has to differ by route: a search navigates once in the new window, so one call, while a plain show makes none. Both mean a fresh, empty history, and the message says so. The loop reuses the window that the previous pass brought back, so the second pass also checks that a window which came back can be closed and reset again. The search test then goes away, since keeping it would leave two places that have to agree.

Command9 lives on Main, which the test already shows at the start. The search route depends on a saved home page only if searching needs one, so this probably needs a look. The navigation SetUp removes the home page file rather than saving one. I should confirm that the Command9 click still opens Results in that state.

The SetUp that clears the home page path uses a bare std::filesystem::remove on whatever core::home_page_path() resolves to. Other tests are moving to the shared helpers in support/files.h. remove_in_scratch refuses anything outside the scratch area, so I switch to it here too and include the header.